When a program asks to change the screen size, the X RandR display backend always picks the fastest refresh rate the output lists for that size. It ignores the refresh rate the emulated display driver's registry entries give for that mode. It also ignores the limits of the monitor described in the registry. When no listed mode has the wanted rate, the backend cannot offer one. Mode switches should honour the configured rate within the monitor's ranges. Any mode made for a switch should be cleaned up afterwards. The registry's default machine should also be able to describe the real screen and monitor.

Today switchTo goes through the target output's modes and keeps the one of the requested width and height with the highest refreshOf value. If none matches, it returns DISP_CHANGE_BADMODE. The store_ the backend holds is never consulted for a rate. The driver's MODES keys and the monitor's range entries therefore have no effect on a real server. Taking the fastest mode can also exceed what the described monitor tolerates. The test that pinned this behaviour, PrefersTheFastestModeOfTheSize, has to become a test of the new rule.

I want the rate decided by shared logic, not by ad hoc code in this file. The header names driverRefreshRate, storedMonitorRanges and chooseMode from the mode-choice and default-machine headers. I feed chooseMode the listed modes of the size in output order, with a preferred flag for indices below npreferred, so the default rule can fall back to the preferred or first-listed mode. For that I need an exact double rate rather than the rounded DWORD, so I add rateOf next to refreshOf. The result is either a listed RRMode, a GeneratedMode (a CVT timing), or an error that I return as-is.

Generating modes is not always possible. XWayland outputs mirror the compositor and reject new modes, so I pass false for "may generate" when the output name starts with "XWAYLAND". When a generated mode is chosen, provideMode reuses an existing server mode by name, or creates one with XRRAllocModeInfo and XRRCreateMode. It then adds the mode to the output if the output lacks it. I do this only after the screen-size bounds check, so a refusal there leaves nothing behind. provideMode records what it made in made_, with a created flag, so a mode that already existed is never destroyed. If adding the mode fails, a freshly created one is destroyed at once.

Cleanup happens after the grab is released. On success, tidyModes removes every mode we made except the one now shown, so modes don't pile up across switches. On failure after making one, I tidy against the CRTC's previous mode. I must keep a mode we made that is still shown from an earlier switch.

Separately, the default machine registry should be able to reflect the real screen. So I split open() into openRandR and screenBpp. I add readFacts, which reads the sizes, current mode, depth and EDID of the target output over its own short-lived connection. The EDID comes from the output's "EDID" property, which is 32 longs, or the 128-byte base block. Any X error trapped during the read drops the facts entirely.

Tests should check several things. Without MODES keys, the first listed 800x600 mode is chosen and the server's mode count is unchanged. A RefreshRate of 85 under display\0000 yields a mode near 85 Hz, while a conflicting key under another driver is ignored. An EDID property set by a test client should show up in readFacts and the generated registry.